The EnvironmentBounds test has two blocks that differ only in the value put into VLM_TEST_VAR. They check that a value of size - 1 bytes, and an empty value, both come back intact through zgetenv. I want the duplication folded into one so the test reads more easily, with no loss of coverage.

Right now EnvironmentBounds has two separate scoped blocks. One sets VLM_TEST_VAR to "123456789", nine characters, so it fits a buffer of 10 with its terminator. The other sets it to "". Each block builds an EnvGuard, expects zgetenv("VLM_TEST_VAR", dst, 10) to return dst, and compares dst to the literal. Apart from the value they are the same. I'll loop over the two values and compare dst against the loop variable. The other test files are getting the same tidy-up: table-driven Perfutilinit cases, and looped leap-year checks.

Each iteration still needs its own EnvGuard inside the loop body. That way the variable is restored before the next value is set. I'll leave the cases where zgetenv returns nullptr separate, because they expect "untouched" in dst rather than the value itself. That covers the value that is too long and the 10-byte value still further down. The assertions and the buffer size stay the same, so coverage doesn't change. A comment on the loop will say why these two values both fit.